When a file is compiled with a code sink, which streams the generated code out, the compiler still records line and column for every instruction. That costs time and memory, and the positions are never used on that path. Compiling to a sink should skip this position tracking and behave the same in every other way.

Right now SavePCInfo always pushes the current I2LPC with OldInfo's line and column into CS.CurMap, or calls SaveForeignPCInfo when the source differs. GEN's fast path, for CL 0, 2, 3 or 10 with enough room in Image, also depends on CurMap->pushShort succeeding before it emits directly. I'll add a bool to TCompState, LineMaps, defaulting to true. SavePCInfo returns early when it is false. In GEN the pushShort test becomes "!LineMaps ||" so the fast path still runs, just without touching the map. If I made that test fail instead, every such instruction would drop to the slow path, and that path probably saves position info again. CompileFile clears request.LineMaps when a sink is given. The request has to carry the flag into CS, and that wiring still needs a look.

A test should compile the same file with and without a sink and check that the emitted code bytes match. It should also check that CurMap stays empty when LineMaps is false. Anything that later reads the map for the sink case, such as error reporting, also needs checking.